The note on intermediate widths in the DFPD demosaic only argues that 8-bit sources fit int16_t at every step, and it states a gradient range without showing why it holds. The host path should also keep 12-bit sources, and the values of 16-bit ones, in narrow types. The bounds for any sample range need to be written down and argued, so that the choice of lane width for each depth can be checked, including what happens when a 12-bit surface holds values above its range.

Today the comment says that 8-bit sources fit int16_t and lists the ranges: filter sums -510..1530, colour differences ±255, pair sums ±510, gradients 0..255, classifier sums 0..3060. That is enough for 8 bits but does not carry over to other depths. The gradient figure is the weak point. A gradient is the difference of two colour differences, so a naive bound is 2 hi. That would give classifier sums up to 24 hi, which for 12 bits is more than uint16_t can hold. I want to state the bounds for samples in 0..hi and prove that a gradient is at most hi. Take sites 0 and 2 along a line. If h0 = hi or h2 = 0, the bound follows at once. Otherwise the clamps only move h0 up from floor(E0/4) and h2 down from floor(E2/4), so the shared middle sample cancels and d stays below hi + 1. The symmetric argument gives d >= -hi, which caps a classifier sum at 12 hi.

From this, 12-bit samples below 4096 fit int16_t everywhere except the classifier sums (0..49140), which fit uint16_t. 16-bit sources need int for differences and sums, but their samples, estimates, gradients and colours fit uint16_t. The bound only holds for in-range samples, so a 12-bit surface holding values of 4096 or more needs wider lanes in any tile that reads one. The host code still needs a look to make sure it does this. Tests should use mosaics of only 0 and the limit to reach the extreme gradients and sums, plus 12-bit surfaces with out-of-range values placed in one band and at a row shared by two bands.